The itemClicked connection on ListView in TrefundForm's constructor wraps its one-line lambda over three lines. The neighbouring connections are formatted differently. It should be laid out like the others so the constructor reads consistently and a formatter run leaves it alone. Behaviour must not change.

In the TrefundForm constructor, the itemClicked handler on ListView is a one-statement lambda that takes the clicked QTreeWidgetItem. It calls ListViewClick with that item's top-level index, so the clicked row is used, not the current one. It is written with the lambda body broken onto its own lines. The other single-statement connections nearby, for OKbtn and listGrid, keep the whole lambda on one line. This one is probably formatted the other way only because it runs past the line limit once the parameter is included.

I'll keep the arguments as they are and move the lambda to a continuation line, aligned under the first argument, with its body inline. That matches what a column-limited formatter would likely produce, so I won't shorten names or pull the lambda out. The comment above stays. This is a layout-only change, so there is nothing new to test. Clicking a tick box should still pass the clicked row's index to ListViewClick.